When a search gets a flood of replies, collecting the queued replies slows down badly. Each reply is compared with every reply collected before it to decide whether it is the first from its device, so the work grows with the square of the reply count. On a busy network, or when devices answer many times, this can hold up the caller. Collection should scale linearly with the number of replies, and each reply must be marked unique exactly as it is marked today.

Today CollectQueuedReplies drains each queue in order. It builds a DiscoveredDevice from every datagram and sets unique by running none_of over the whole collected vector with SameIdentity. Every reply is checked against every earlier one, so n replies cost quadratic time. I want a hash lookup keyed on the bytes that SameIdentity compares: the MAC at kMacOffset and the IPv4 address at kIpv4Offset in raw. I still need to check that SameIdentity looks at exactly those bytes. Ten bytes do not fit in a uint64_t, so when I shift them in, the first two MAC bytes fall off. That is fine as long as I treat the key only as a bucket. An unordered_multimap from key to index in collected lets me run SameIdentity in full on each candidate in the equal_range, and the result stays exact.

I only insert the replies that are unique. A duplicate is identical to an entry already in its bucket, so keeping the bucket to one entry per identity keeps it short and changes no answer. Order is kept: the first reply of an identity across all queues is unique and later ones are not. Tests should cover duplicates within a queue and across queues, and two devices whose MAC differs only in the first two bytes while the IPv4 is the same. Both of those must come out unique. A large batch should also stay fast.